When the viewer opens data files, the parameter, location and time-step lists and the branch chooser in the main view window still need to be filled from the files' contents. Each file is already typed and described, but loading its contents never reaches that window.

The hooks struct built in installViewerParts already supplies initDataLibrary, fileType and fileInfo, each as a lambda or function that forwards to shell code. What it does not supply is a way for the dataset side to ask the view window to load the contents of the open files. frmKyd_View is getting a GetKydFileContents method for this. It reads the files through readFileContents, fills the lists in bulk with setItems, and handles errors with retry, ignore and abort. What I need is one more hook, loadFileContents, that takes the window and calls that method. This keeps the dataset code ignorant of the UI. To make it compile, this file has to include frmKyd_View.h.

The lambda does nothing but forward, so the behaviour lives in the window method. The hook's field and its call site in the hooks struct probably need adding or checking in the other code. A test should confirm that calling the hook fills the parameter, location and time-step lists and the combo entries. With fewer than three list boxes, it should also confirm that every time step ends up selected.